The SoundReaderTest setup is awkward to read. It converts GetParam() to a QString twice, builds the file path before the suffix variable exists, and picks the codec through a long nested ternary built from QStringLiterals. Tidy it so it reads plainly and behaves exactly the same.

Right now SetUp builds mPath from QString::fromLatin1(GetParam()) and then converts the same parameter again into suffix. The codec choice compares suffix with QStringLiteral("flac") and QStringLiteral("wav") in a ternary the formatter has spread over three lines. Nothing is broken. The duplication just invites drift: if someone changes one conversion, the path and the codec could disagree about the format.

I'll compute suffix first and derive mPath from it, so the parameter is read once. For the codec I'll compare against u"flac" and u"wav" literals. QString compares directly with a char16_t literal, so I don't need to build a QString for each test, and the ternary fits on one line. The mapping stays the same: flac gives "flac", wav gives "pcm_s16le", anything else gives "aac". The ffmpeg call and the QTReadSoundSamples checks are untouched. The existing parameterized cases are the test here. Every format should still produce its file and read back as before.